A name given several values in one pass, such as a counter redefined with DEF, keeps counting as a changed label in every pass. Each new value is compared with the previous one in the same pass, so a source using such counters never reports that its labels have settled. The device's equates and option labels are also re-entered for every module. A label placed right after an odd data byte in program memory can end up naming the wrong address when code follows. Labels should settle across passes, and labels should resolve to correct addresses.

Today NoteValueChange compares the incoming value with whatever the label table entry holds and counts a change when they differ. For a name defined once per pass that is the previous pass's value, which is right. For a name that DEF redefines several times in a pass, the second definition is compared with the first one from the same pass, so LabelChangeCount goes up every pass even when nothing moved. DefineEquate makes this worse: it undoes the line label's own definition using LabelPreviousValue and SavedLabelsChanged, and then compares again, with no notion of which definition it is fixing.

I want each definition compared with the same definition in the previous pass, meaning the label's first, second, and later definitions in that pass. Each TAsmLabel gets the pass in which it was last defined and a count of its definitions in that pass. Labels defined more than once keep a per-definition value list in DefinitionValues, keyed by table index. A label defined once keeps comparing its single value, so ordinary labels pay nothing extra. I could exempt variables from counting instead, but then a real change in a DEF-built value would go unseen and the final pass could use a stale one. Every DefineLabel also records a TDefinitionPoint in LastDefinition. It holds the value before, the previous-pass value, and whether the definition was counted. EQU can then give the definition the operand's value and correct the count precisely. The word alignment after an odd data byte can move labels queued in PendingByteLabels the same way. Before the operand is read, the definition is set back to its value before this line, so DEF CNT CNT+1 sees the old CNT.

The device equates move to slot 0. They are entered once per build while ModuleNumber is 0, and that entry is not counted as a change. FindModuleLabel falls back to slot 0 only when the module does not define the name itself. FreeModuleLabelLists must clear slot 0, DeviceEquatesRead and DefinitionValues. An overflow while entering the equates has to stop the build. PassDefinitions saturates at UINT16_MAX. Inside a skipped block no definition is revalued. RslItemCount resets per line for the record being built.

Tests should cover several cases. A counter DEF'd repeatedly must reach zero changes in a later pass. A module label that shadows a device equate must win inside that module only. A label after an odd DB followed by an instruction must end up on the next word. A DB followed by more data must keep the next byte's address.